On Windows, the test program that deliberately ends in the middle of a test (the "exit0" and "exit3" modes of Verdict.Second) does not reliably exit with the code it asks for. The runner's verdict depends on that exit code, so it must match on Windows too.

In the exit0 and exit3 modes, Verdict.Second prints a message, flushes stdout, and calls std::_Exit with 0 or 3. _Exit skips normal teardown. On Windows every test program probably does a final wait at shutdown for its threads to finish starting, and skipping that wait seems to let the process end with a code other than the one passed, perhaps because a thread still starting up interferes with process exit. The fixture header ThreadStarts_win.h offers thread_starts::WaitUntilEveryThreadHasStarted, so I plan to include it under _WIN32 and call that wait myself just before _Exit, with a 10000 timeout.

I prefer this to switching to std::exit. The test's point is an abrupt end with no cleanup, and std::exit would run destructors and atexit handlers. Everything stays inside #ifdef _WIN32, so other platforms behave exactly as before. A test should check that both modes report exactly 0 and 3 as exit codes on Windows, and that the printed line still comes out.